The registry test compares the trace ids against hard-coded documented numbers: the transaction interface functions, the traced classes, some class functions and the debug level. The trace service test checks those same numbers again by name, and only for a sample. This means the id values are pinned in two places, and the names a user sees in a trace are not checked for every documented class and function. Each id should be pinned once, where its visible name is produced.

The registry test, holds_the_documented_values, has a pair table. It compares trace_id_tran_api_system_init, trace_id_tran_api_timeout_transactions and trace_id_tran_api_system_err, every traced class id, a few class-function ids and trace_debug_text_level with their documented hex values. The table then checks the ldtr_type record types and the event bits of both front-ends. NamesTheFunctionOrClassOfEachId in the trace service test decodes several of the same numbers, such as 0x3C020100, 0x14170000 and 0x14030C00, into names. The trace service takes those names from the registry, so a wrong registry id already breaks that test. The registry test repeats the same assertions at the level of raw constants, and a change to any id in both tables has to be edited in two places. The records of every transaction-interface function are probably covered by tran_api_test as well, but that still needs a look before I lean on it.

I will cut the registry table down to the record types and event bits, which nothing else pins. I will rewrite its comment to say where the ids are checked now. The opposite choice would keep the constant checks and drop the name test. That only verifies numbers and never the text a reader sees in the trace. In return, the service test must list every traced class and every function that has records of its own: append, copy, flush, remove, rename, seek, size, truncate, write, std_error and exc_t::exc_t. It must keep the sub-number, functions without records, the debug_text level and the non-library cases. Then no id that the registry test used to hold goes unchecked.